The test HTTP server gives each connection a separately allocated request buffer that is freed only when the socket emits destroyed. When the server is torn down with connections still open, those buffers can leak. Buffer storage should be owned by the server and released with it.

Right now each accepted socket gets a heap QByteArray. A lambda on QObject::destroyed deletes it, and that connection uses `this` as its context. The sockets are children of the server, so they are probably deleted by ~QObject after the server has already dropped connections for which it is the receiver. In that case the cleanup lambda never runs, and every buffer of a socket still open at shutdown leaks. Leak checkers running the tests would flag this.

Rather than rework when the deleter is connected, I'll keep the buffers in a QHash<QTcpSocket*, QByteArray> member and look each one up inside the readyRead handler. The hash dies with the server, so nothing can outlive it, and the header needs the QHash include. I still need to check whether Serve or a disconnect handler erases a finished socket's entry. Otherwise the hash grows by one entry per connection for the server's lifetime, and a reused socket address could inherit stale data. A test should destroy the server while a client holds a partial request, and check under a leak checker that nothing is reported.